The wireless panel's three buttons (bind port, connect, disconnect) each repeat the same sequence: run the adb command into the wireless result file, wait, then show the last answer line in the status box. Connect and disconnect also put up a "busy" caption while they wait and then write back a hard-coded idle caption. Because the steps are spread across handlers, a button can easily forget to show the answer or restore the wrong caption. I want one shared behaviour for all of them: same run, wait and status-box update, and the button's own caption put back after the busy wait.

Right now `runIntoStatusBox` only sets `INTERTEXT` on the launcher, runs the command with `ResultFile::Wireless` and blocks in `CommandRunner::waitMs`. Each caller then has to call `showLastAnswerLine` itself. `connfClick` and `disconnfClick` also set "正在连接..." or "正在断开..." and call `repaint()` so the caption shows during the blocking wait, then set "连接" or "断开" back by literal. That repeats the idle caption text and keeps the answer display apart from the run that produces it.

I'll fold everything into one `runIntoStatusBox(command, waitMs, pressed, during)`. `pressed` defaults to null and `during` to an empty string in the header, so `wxtsClick` keeps calling with two arguments and gets no caption change, as before. When a button is given, I read its current `Caption()` first, set the during caption and repaint, run and wait, and then restore what I read. Restoring the saved caption beats passing an "after" string: callers can't get it wrong, and the literals "连接" and "断开" no longer need to live in the handlers. The caption still goes back before the status box is read, the same order as now. The status-box part is unchanged: start from `ssxx`'s text, let `ResultFiles::readLastLine` replace it line by line, and leave it alone on an empty answer. `showLastAnswerLine` goes away, and its declaration in the header goes with it.

Tests should pin down these points. While the waiter runs, the connect and disconnect buttons show the during text. Afterwards each button shows exactly its earlier caption. The status box ends on the answer's last line and is unchanged when the answer is empty. Binding the port changes no caption. The existing wireless end-to-end test probably already covers most of this and is worth rerunning.